Fingerprinting a game state is slow because every number in a pile has to be fed to the fingerprint builder one at a time. I want to hand over a whole pile as one run so the builder can work through it in bigger steps. The resulting fingerprint must be exactly the same as feeding the numbers singly, however a list happens to be split into runs. Otherwise the seen-state set would stop recognising states it has already met.

Today `FingerprintBuilder` only takes one `std::int16_t` per `add` call, so fingerprinting a pile means a loop of single calls. I plan to add an overload that takes a pointer and a count and consumes the run four numbers at a time where it can, with a per-number path for what is left. The risk is that the grouped path mixes the numbers differently from the single path. It could also treat a run boundary as meaningful, or fumble a tail that is not a multiple of four. Any of those would change fingerprints, and the seen-state set would quietly stop matching states it has already stored. The result therefore has to depend only on the sequence of numbers, not on where runs begin or end. A leftover partial group probably has to carry over between calls rather than being flushed at the end of each run.

The test builds random lists of length 0 to 39 and fingerprints each one three ways: one number at a time, as one whole run, and as random pieces. It asserts that all three finish to the same `Fingerprint`. The piece lengths come from `rng() % 9`, so zero-length runs and runs longer than four both occur. Most values are small, like the game's keys. About a quarter come from an edge table: -32768, -2, -1, 0, 1, 52, 253 to 256 and 32767. These probe any one-byte fast path on negatives and at byte and sign boundaries. An empty list also checks that an empty run changes nothing.